Recording a "fill identical" undo step for a huge fill (around half a million entries) first builds a full list of changes and converts the same shared text to UTF-8 once per entry. That wastes memory and time. The step should be built entry by entry, converting each shared text only once. Undo must still give back exactly the same changes.

Today a packed edit step can only be built from a complete QList of TEditChange. TEditHistory::FillRecorded fills that list with one change per filled entry before packing it, and PutText converts every After text on its own, even though a fill shares a few texts across many entries. I want the packed step to take changes one at a time, optionally with After already in UTF-8, and then compress once at the end. The list-taking constructor should then just delegate to that path so there is a single encoder. FTextBytes and FCount have to be accumulated per change rather than estimated up front.

The test I'm adding in the packed-step test file reuses changesComeBack_data. It builds a step change by change with pre-converted UTF-8 and checks three things: the count, that TextBytes equals what the list constructor reports, and that ForEach returns every Sheet, Row, Before and After in order. That pins down that the supplied-bytes encoding decodes exactly like PutText.